The Liuren call passes no birth year (-1) when the birth-year check box is ticked. Because the box is named "enable", this reads like an inverted bug, though its caption is "不使用" (do not use). Make the meaning plain so nobody "fixes" it wrongly.

Today CallLiuren tests cbXingNianEnable()->isChecked() directly. It yields -1 when the box is ticked. Otherwise it yields TLiurenForm::kFirstBirthYear plus the cbXingNian index. The behaviour is right, since a tick means "do not use". But anyone reading the call against the box's name sees the branches backwards. Renaming the box would fit its caption better. I keep the name, though, because it matches how the dialog's other boxes are named. Instead I give TLiurenForm a query that says what the tick means, returning the negation of the check state. I document the mismatch next to it in the form's header. The caller then reads as "if it uses a birth year, pass the year, else -1".

This is a pure restatement, so the year arithmetic and the -1 sentinel must come out exactly as before. A test should pin both states of the box. Ticked must give -1. Unticked must give the first birth year plus the selected index.